When a call on an automation object such as Inspector or Explorer fails, the error information reports no source unless the failure names one. Such failures should report the object's class name as their source, so that scripts and callers can tell which object failed.

Today the forwarding helpers, ForwardResult and ForwardStatus, pass only the Status to ReportFailure. A failure without its own source therefore reaches the caller with no hint of which object raised it. The plan is to build a FailureOrigin from `this->kClassName` and the member name in the forwarding macros. Each object class then has to declare a static constexpr string_view kClassName. Inspector and Explorer in this header need theirs ("Inspector", "Explorer"), and so do the classes in the other headers. Some of those names differ from the C++ class name, for example "Collection" and "UserProperty", so the name has to be stated per class. It cannot come from the type. A missing kClassName will fail to compile, which catches any class I forget.

The edge case is a Status that already carries a source. That source should win, and the class name should fill in only when the Status names none. ReportFailure probably needs a look to make sure of this. A test should pin down both cases: a failing call on Explorer with no source reports "Explorer", and a failure with an explicit source keeps that source.